In the rental (Location) and till (Caisse) windows, pressing Tab jumps around instead of moving through the controls in the order the window reads. Clerks need Tab to follow the layout so they can fill a record from the keyboard without hunting for the focus. Tests should lock that order in place.

The test helpers can show a window and wait for it to become active. They cannot say where Tab sends the focus. The fix for the rental window sets an explicit focus order: the header's blocks from left to right, then the lines, the amounts and the side buttons. Each window needs a test that checks the whole order. Probing a few pairs of controls would miss a control that drops out or lands in the wrong place. So I want a shared helper that starts at the focused widget, presses Tab over and over, and records each stop by name until the focus comes back to the start. The result can be compared against one literal list per window.

Several cases need care. Many focusable widgets are unnamed internals, such as a combo's line edit or a grid's viewport, so I walk up the parents to the first one with an objectName, and fall back to "none". Hidden controls, like the family box or Command1, are skipped by Qt, so the expected list must leave them out. A chain that never returns to the start must not hang the test, so I cap it at 200 steps, more than any window has controls. A null starting focus yields just "none".